When a multi-frame write to a device fails or is cancelled partway, the message only says the download failed or was cancelled. The user cannot tell what the device now holds, for example that its cards were cleared and only some were written back. Failure and cancel messages should state what the interrupted write has left on the device.

Today the header declares TCancellableRun, PackOrAbort and the rest. Failures reach OpDetail::Fail, ExecuteCardCommand or CancelPointOrAbort, and none of those messages says what the device holds. None of them knows how far a write got. ReplaceDeviceCards clears the cards and then sends pages. WriteFDMap's first frame empties the map. DownloadIPMapping overwrites pages of sixteen addresses. An interruption in any of these leaves the device in a state nobody reports.

I want to avoid passing progress counters through every call down to the point of failure. So I'll add a scoped object, TDeviceHoldsNote, that holds a callable describing the current state. It sits on a thread-local stack in the same way gInnermostRun does, and notes nest so the innermost one is used. WithDeviceHoldsNote appends its text as a second line. It leaves the text unchanged when no note is in force or when the note returns an empty string. That empty case covers "not cleared yet" for the FD map and "no page taken yet" for IP pages. The copy operations are deleted because the destructor restores the outer pointer. Every message site then wraps its text. Tests should check that the note appears only after the first acknowledged frame, that the count matches the acknowledged cards or entries, and that the pointer is restored once the scope ends.